The auditor's bidding checks do not cover many actions that the systems state outright. Strong two openings are not checked for suit quality or playing tricks at all. Responder's raise of opener's second major over the limited 1NT answer is judged on the same values as any other raise, so real invitations get passed over unflagged. Defenders' and competitive calls also need coverage: overcalls, balancing, lead-directing doubles, competing after a raise, the takeout-double answer, and slam after an ace ask. Each should be judged by the stated rule, so the audit flags real misbids and leaves sound calls alone.

Today the responder-rebid judge flags a missed raise when responder passes with four of opener's second suit and at least 11 dummy points. Shortness in opener's first suit is discounted first. That one bar covers every auction. After 1S 1NT 2H, though, the answer has already limited the hand, and raising the major to three is only an invitation. It should come from the top of the answer's range less one, or from its top once shortness is counted. With a single threshold, hands the system expects to raise get passed unflagged. I plan to add a separate test for the 1NT answer to a major and leave the general rule alone for minors. A minor still needs 11 to raise, and a test case for 2C should pin that down.

Lowering that bar breaks two existing "raise missed" expectations. Their comments put the hands at 9 and 10 and mark them as not flagged, which will no longer hold. I'll weaken the club king to a queen in both so they sit at 8. That keeps their point, shortness in his spades and a doubleton, below the new line. The new cases bracket it: 9 with four hearts is flagged, 7 is not, 8 with a doubleton is not, and 7 with a singleton counting to 10 is flagged.

Strong twos currently get no check in JudgeOpeningSeat. The opening-values test there adds points to the two longest suits, and I could lean on something like it. But a strong two is defined by playing tricks, not points, so I'll count tricks in halves from the usual honour table, plus a trick for each card over three. The table is rough, since a finesse or an honour beside a short ace can be worth more. So I'll allow it to fall short of eight tricks by a trick and a half, flag anything under six and a half, and separately flag a suit with fewer than two of the three top honours. There is no upper bound, so a nine-trick hand must not be flagged. The tests run under a system whose first suit is not a strong two, and they cover one top honour, exactly six and a half, exactly six, seven and eight and a half.

The defenders' rules need pinning by cases at their edges. The two-level overcall of 1NT needs a case with a good suit and one point more or less. The double of a raised minor wants both majors, and a three-heart hand must not count. For five-five in the passing-out seat over a weak two, at least one suit must be headed by an honour. Six cards headed by an honour in the seat behind their answer count, and the lead-directing double of a transfer wants two of the top three. I still need to look at each of those judges and correct any that disagree.

Competition gets the same treatment. Opener or the overcaller with six cards over their three-level bid should be flagged for passing. When the suit would have to go to the four level instead, it should not. The answer to a takeout double that jumps with one major should be judged against both majors and against game values. The raise of an overcall to three needs more than a flat three trumps, so 4-3-3-3 is a flag while a doubleton or four trumps is not.

Slam after the ask depends on partner's hand, so the key-card cases supply both hands. They check that opener's raise of a one-level answer shows four trumps, that a reply of 5D counts as three key cards, and the bid under plain Blackwood with three aces missing.